After installing, the program cannot find its plug-ins. Today it only looks for a plugin folder directly beside the executable. An installed build keeps its plug-ins under the library directory instead, so it loads none. A program run from the build tree should keep working exactly as it does now.

DefaultPluginFolder takes the program folder, adds a trailing slash if one is missing, and appends "plugin/". That is the build-tree layout. An installed binary sits in bindir, and its plug-ins are under libdir/quorlin/plugin/, so the folder beside the binary does not exist there. I keep the beside folder as the first choice. Only when it is missing do I ask InstalledPluginFolder for the libdir location. I use that location only if it exists, and otherwise fall back to the beside path. That way a missing install never hands back a stranger path than before. I skip the fallback when the folder is empty, because there is no prefix to derive libdir from.

HelpFilePath gets the same treatment for the manual in docdir, and the library-directory logic lives in one shared helper. The test should build a scratch usr/bin and pin three things. With nothing installed, the beside path comes back. With only the libdir folder created, the installed path comes back. Once a beside plugin folder appears, it wins again.